A plain NUMBER column (no precision, scale -127) loses digits on long whole numbers. 4111111111111111 is stored as 4111111111111110, so two card numbers one apart can collapse into the same key. Whole numbers that fit in 64 bits should be kept exactly. Numbers outside Oracle's range should act as Oracle does: ORA-01426 numeric overflow from 1E126 up, including infinity, and zero below 1E-130.

Today fnNum passes a SQLite integer through untouched only when the scale is zero or positive. With scale -127 it converts the value to a double and rounds it to 15 significant digits with QString::number(d, 'g', 15). That step wipes out the last digit of 16-digit card numbers, and values near qint64's limits come out wrong too. The simplest fix is to let scale -127 join the integer pass-through. Raising the precision of the 'g' formatting would not help, because a double cannot hold every 64-bit integer in the first place. Reals still take the 15-digit route. The <limits> include in this file seems to go unused, so I can drop it.

Range checks come right after the value is turned into a double, so every scale gets them. A non-finite value, or one whose magnitude is 1e126 or more, raises "ORA-01426: numeric overflow". A magnitude below 1e-130 becomes integer 0. Tests should cover: qint64 max and min stored exactly, two keys one apart staying distinct, ±1e126 literals and an infinite bind failing with that exact message, and 1e-131 returning 0.